The USB data channel has no way to wait until written bytes have actually left for the printer. A caller that closes right after its last write can lose data still in flight. We need a bounded wait: it ends when nothing is pending, ends at once if the printer hangs up, and lets the caller decide whether to keep waiting.

Today callUSBDriver can open a printer's node and write whole buffers, but I can't confirm the bytes have gone out before closing. With a usblp-style non-blocking node, the last write can return while its transfer is still running, and a close kills it. So I'm giving the channel a drain that takes a callback. The callback gets an int, probably the time waited so far, and returns whether to keep going. That keeps the policy, such as a time limit or a cancelled job, with the caller rather than fixing a timeout inside the channel.

There are two edge cases. When nothing is pending, drain should return true almost at once. When the printer goes away, drain should return false without calling the callback at all. The test pins down both. It writes a short G-code line and expects true. Then it resets the fake printer and expects false with the callback never asked. The job code that closes the channel probably needs to call drain next, and that still needs a look.